Scanning text that has many letters outside ASCII is slow. Accented Latin, Greek, Cyrillic, Hebrew, Arabic and similar scripts all go through the full UTF-8 decode and the property lookup for every character. ASCII, by contrast, takes a cheap table path. Most non-ASCII letters in ordinary text are two-byte sequences, so classifying them should cost about what ASCII costs. Results must not change: each character must get the same classes and length as today, including whitespace and malformed input.

Right now `Scanner::at` returns ASCII bytes straight from `kAsciiClasses`. Every other byte goes through `unicode::decode_utf8`, then `property_byte`, a category lookup in `kCategoryClasses`, and an OR of `kSpace` when the white-space bit is set. That full path runs for every non-ASCII character, even though the common scripts all sit in the two-byte range U+0080 to U+07FF. A table with one entry per code point below 0x800 is small, so those characters could be classified with one index, the same way ASCII is.

I'll move the property-to-classes logic into a single helper, `classes_of_code_point`. That one function builds the two-byte table at startup and also serves the slow path, so the two paths cannot drift apart. The fast path runs only when the lead byte is between 0xC2 and 0xDF, a second byte exists (`pos + 1 < size()`), and that byte has the form 10xxxxxx. The code point is then the low five bits of the lead byte shifted left by six, ORed with the low six bits of the continuation. Leading bytes 0xC0 and 0xC1 would give overlong encodings, so they stay on the decoder. So do truncated sequences at the end of the text and bad continuation bytes. That keeps the decoder's own handling of malformed input, and its length, exactly as it is.

Tests should check that a set of two-byte characters gets the same classes and length 2 as before: a letter, a digit-like character, punctuation, and a white-space one such as U+0085 or U+00A0. They should also cover a lone 0xC3 at the end of the text, 0xC3 followed by ASCII, and 0xC0/0xC1 sequences, all of which must still go through the decoder.